The loader's tests build their input files with the same test writer whose field order mirrors the reader, so a field read in the wrong place would be written in the wrong place too and never show. I want at least one chunk of every kind spelled out byte by byte from the format description and checked field by field. Separately, some files the format permits are still refused: a mesh whose flags name no vertex components is rejected with "no vertex layout". Such meshes, negative index or group counts, and an unknown chunk whose size runs past the end of the file should all load without error.

Today the loader tests write their files through a scene writer and patch individual int32s for the malformed cases. That checks that reader and writer agree, not that either matches the format. If both read material factors or transform fields in the same wrong order, every test still passes. What I want is a builder that lays chunks out from the format's tables alone: a reversed four-letter tag, a prefix of id, parent id and name, then ints and floats in the documented order, with nested chunks for things like the map inside a material. I hand its bytes to the existing `test::LoadScene` path as raw bytes through a small `LoadBytes` helper, so the loading path stays the same one the other tests use.

The broad test puts one chunk of each kind into a single file: texture, material with a nested map, mesh, static transform, camera, animated transform and light. It then asserts on values whose placement is unambiguous. Texture rows come out flipped. The specular colour is scaled by the specular level but keeps its alpha. The mesh with flags 0x4A has a stride of 8 and its positions moved by its own translation. The transform rotates a quarter turn about z, and the animated key at time 10 carries the expected position and rotation values. The light is a spot with the expected attenuation. I use distinct values in many slots so that a swapped pair there would be caught. For the shininess, field of view, spot cutoff and exponent, attenuation and animated rotation values I compare with `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`, and everything else compares exactly.

The second need is behaviour. The malformed-file table currently expects a mesh whose flags field is patched to 0 to fail with "no vertex layout". But a mesh with no components, or with only the new-mesh bit 0x400000 set, is a legal file: it has a vertex count and zero floats per vertex. I drop that case from the error table and expect such a mesh to load with its vertex count intact, no indices, no groups, and the fake-array paint path. The loader's layout check has to change to allow this, and the stride-zero case has to be looked at wherever vertices are read or drawn, so nothing divides by the stride or indexes past an empty buffer.

Negative index and group counts should read as none rather than as a huge allocation or an error. The "absurd vertex count" and "index count too large" cases still expect "not enough room", so only negative counts get the lenient path and oversized ones still fail. I need to check how the loader converts those counts now, probably by clamping at zero before the room check.

An unknown chunk is skipped by its declared size. When that size reaches past the end of the file, reading should simply stop, keeping whatever loaded before it, rather than throwing. The case writes a header of size 1000 followed by only two ints and expects the one earlier mesh to be there.

For the edge-case test I loop over a small table. Each entry builds a "first" mesh with the given flags and counts, then either a normal closing mesh named "last" or the truncated unknown chunk. I catch `Exception` per case and report it with `ADD_FAILURE`, so one regression names its case instead of aborting the loop. When a second mesh is expected I also check that it is named "last", which shows the reader stayed aligned after the odd first mesh.